The launcher keeps its background job state scattered across loose members: the running job pointer, the meter, progress text, the served game and the install count fields all sit directly on the launcher. Code everywhere reaches into them and repeats the lock-and-join cleanup by hand. That state should live behind one owner, so the job's lifetime and teardown are handled in one place. The scripted-run hooks that check for idle work, print the press log's card progress and decide when the run ends must keep behaving exactly as they do now.

The scripted-run code reads the launcher's job state directly. In press_kv1 it checks `launcher.work != nullptr` to decide whether the run waits (end_when_idle) or quits. In press_hook it logs `launcher.work_progress_text()` when the card was fetched without a press. run_pass_hooks gates the install-from-file step and the idle quit on `work == nullptr`. run_end_test samples both `launcher.work` and `launcher.meter`. All of this assumes the job pointer and meter are public fields of Launcher.

The job state is moving into a `jobs` member. It exposes `work()` and `meter()` accessors, owns `work_progress_text()`, and ends the job itself through `end_job()` and `take_finished()`. Once that happens, the old fields and `Launcher::work_progress_text` are gone, so every reader here has to switch over. I am making the smallest change that keeps the meaning the same: `launcher.work` becomes `launcher.jobs.work()`, `launcher.meter` becomes `launcher.jobs.meter()`, and the progress text comes from `launcher.jobs.work_progress_text()`. I could use `jobs.job_running()` here instead of comparing `work()` to null. But these checks are about whether a job object exists at this moment, and keeping the null comparison keeps them identical to today's behaviour. Restructuring the hooks is out of scope.

The edge case I care about is ordering. finish_work now takes the finished job out of `jobs` before it dispatches by kind. After that, `jobs.work()` must read null, so the idle-quit test in run_pass_hooks can still fire on the same pass. I still need to confirm that `jobs.work()` is cleared once the job is taken. A test should pin down three things. A scripted run with a pending install still ends once the install finishes. The press log still shows the card's stage and percentage. run_end_test still holds while the meter exists.